A node's reconfiguration server advertises its parameter_descriptions and parameter_updates topics under the node's private namespace without checking what the process already does there. If the process already advertises or subscribes either topic with another message type, the clash goes unnoticed. The node should instead fail cleanly at start, with an error that names the topic and the reason, before the server advertises anything.

Today ReconfServing builds a dynamic_reconfigure::Server on the private handle "~" inside onSharedRosHandle. That server advertises ~parameter_descriptions and ~parameter_updates. Nothing checks these topics against the types the process already uses on them. Publishers and subscribers the toolbox makes are being moved onto per-topic type holds, through onSharedTopicFor and the helpers in TopicTypes. The server's two topics would be the only ones left outside that bookkeeping. In the server's constructor I call a new holdServerTopics first. It resolves each name through privateHandle and takes a hold for each, with TopicRole::advertises and the messageTypeOf of ConfigDescription and Config. Taking the hold before the server exists is the only way to refuse before roscpp advertises anything. I cannot reach inside dynamic_reconfigure to check afterwards.

If the second hold fails, the first is already taken, so I reset every hold before throwing. The error is a MURV::NodeException at file and line. Its text names the topic both as ~name and as the resolved name, then gives the reason that holdTopicType returns. release must also let the holds go, but only after server.reset(), outside the LeaveCall scope, so that the types stay held until the topics are withdrawn. A test should cover two cases. One pre-advertises ~parameter_updates with another type and expects the exception, with the first hold released. The other tears a server down and starts a new one on the same namespace, which should succeed.